When a single section is saved, its UPDATE runs at once. Only the book and session bookkeeping waits for the COMMIT. That UPDATE should also be able to wait for the COMMIT, so each save holds the shared rows locked for less time. A write that reads rows back, or rolls back, must keep running its statements immediately.

Today `WriteHooks::Finish` takes a `FinishAt` enum, declared just above it, to choose between running its batch now and queuing it with `transaction_.RunBeforeCommit`. The executor makes that choice only at the end of the request, so a single-row update's own statement still runs immediately. I want the writer's `Update` to make the same choice. The enum should stop being tied to `Finish`. I'll move it to the top of the class as `RunAt` and have `Finish` take that, leaving the batching logic unchanged.

The executor decides once. Statements run now when the reply represents rows of a non-delete write, or when the request asks for rollback; otherwise they wait for the commit. A targeted update touching more than one row stays immediate, because each row's policy check may read what earlier rows changed. Merge-upsert updates stay immediate too. Because of this deferral, constraint errors now surface from the transaction commit. The engine therefore has to run those errors through `WriteHooks::Explain`. The test and the profile-row path must switch to the new name. A test should pin down that a deferred single-row update still reports a taken handle with the explained message.